Opening the practice's archive on the server freezes the window. The wait cursor shows while the server is contacted, and again after the password is asked, so a slow or silent server leaves the whole program unresponsive. Opening, asking for a password when the server wants one, and falling back to the personal archive should all still work, but the window should stay usable while the server is waited for.

Today `ArchiveKeeper` holds a plain `Archive &`. `openAskingPassword` opens it under a `WaitCursor` on the calling thread. If opening ends `Unreachable` because of a missing or wrong password, it asks for one, calls `useServer` to change the live archive in place, and opens it again under the cursor. Every step blocks the window. To wait without blocking, the keeper has to go through an `ArchiveSession`, which lends its `Archive` to `waitFor` and takes a replacement with `use`.

Changing the live archive in place would also disturb anything still reading from it. So I split the old function in two. `asksPassword` only checks that there is a server and that the connection error is `NoPassword` or `WrongPassword`; the caller checks for `Unreachable` first. `withPassword` only asks, and builds a fresh server `Archive` with the given password, or returns null when the user cancels. That new archive is opened through `waitFor` and then installed with `use`. As before, it stays in place even if that second open fails.

The personal fallback for `NotPrepared` likewise becomes a new `Archive` on `defaultPath` and is opened through `waitFor`. The header probably needs `<memory>` and the `ServerAddress` declaration from somewhere; I need to check that. Everything that constructs the keeper or `frmArchivio` must now pass the session.

Tests should pin down four things:
- the password prompt appears only for those two failures, and only on a server;
- cancelling leaves the state `Unreachable`;
- a password-protected server opens through the replacement archive;
- `NotPrepared` switches to the personal archive and sets `m_personalInstead`.